The main form keeps its working state as plain public members. That includes the title-bar dragging flag, the maximized flag and the capture and scope values. Any code, tests included, can read them and also overwrite them. This lets a caller put the form into states its own handlers would never produce, such as dragging stuck on or a capture half-requested. I want that state readable from outside but changed only by the form's own handlers, so it stays consistent. The window-chrome tests should keep checking the same behaviour through the read-only view, without changing what they verify.

Today the window-chrome tests read `form->Maximized` and `form->MouseDragging` straight off the form as data members. They do this after clicking SpeedButton4, after a title-bar drag through TOPMouseDown, TOPMouseMove and TOPMouseUp, and after the various ways a press can be broken in BrokenPressTest. They only read these flags here. Other tests, though, write members like CrossHairOn, CaptureRequested and FramesCaptured directly to set up a scenario. That is the real problem: the form's invariants hold only as long as nobody outside touches the fields.

I am turning the form's state into read-only accessors. Dragging and maximized are exposed as `MouseDragging()` and `Maximized()`. The capture cycle and scope values are grouped behind `Cycle()` and `Scope()`. I prefer this to keeping the members public and trusting callers, which is what caused the problem. I also prefer it to making the test fixtures friends of the form, which would tie every test to the private layout and still let them write anything. With getters, the only way to reach a state is to drive the form as a user or a timer would. The overlay tests show what that costs: instead of setting CaptureRequested and FramesCaptured, they call CheckOrResume, feed frames to VIDEOFrameCaptureCompleted and fire CAPTURETIMERTimer.

For this file the change is mechanical, but it must be complete. Once MouseDragging and Maximized are member functions, a bare `form->MouseDragging` inside EXPECT_FALSE or ASSERT_TRUE no longer compiles. Every read in RestoreReturnsTheEarlierBoundsAfterADrag, AnyButtonDragsTheTitleBarButNotItsCaption and BrokenPressTest needs the call parentheses. None of these tests writes the flags, so no setup here has to be rewritten in terms of handlers.

The edge cases these tests cover stay as they are. The ReleaseElsewhere case still skips the not-dragging check after the broken press. The PB press path still expects dragging to start before ResumeLive. A press on TITLECAPTION still must not start a drag. Only the way the flag is observed changes. The other test files need the same treatment, and their expectations move to the grouped views. For example, CapturePurpose is now compared against TCapturePurpose::Check rather than -1.

The tests should still pin down the same outcomes. Maximize then restore returns the exact earlier geometry even after a drag in between. A right-button drag on TOP moves the window by the pointer delta and leaves dragging off. After any broken press, the next clean title-bar drag moves the window by exactly the delta and ends with dragging off. If all of these pass unchanged through the getters, the encapsulation has kept the behaviour intact.